The notes code drives its windows through the general UI port (making, cascading, loading, showing, titling, recolouring and destroying note windows). That ties the notes to the whole port and makes them awkward to test or run without windows. The notes should instead ask a note-window layer that the window layer registers. When no such layer is registered, making a window must fail cleanly and be logged, and every other window request must do nothing.

Right now NW_CreateNote, NW_OpenNotes, show/hide, the alarm flashing and FreeNote all call UI_MakeNoteWindow, UI_CascadeNoteWindow, UI_LoadNoteWindow, UI_ShowNoteWindow, UI_SetNoteTitle, UI_SetNoteBackground and UI_DestroyNoteWindow on the port. So the port has to know about note windows, and any fake port for tests has to carry them too. I want a small abstract NoteView in the notes header with the seven operations, set through NW_SetView. The notes then go through NW_* wrappers rather than the port. I won't fold these into another port method group, because the point is that the window layer registers the view only while it can actually make windows.

Without a view, NW_MakeWindow returns -1 and logs "NW01". That makes NW_CreateNote delete the note and return null, and NW_OpenNotes skips the note. The other wrappers quietly do nothing, so FreeNote can still destroy and free a record when no view is set. I route them through a per-note lookup so a later per-note view stays possible. All callers have to switch over. The test fake probably needs a recording view too. Tests should pin down the failed make and its log entry, the no-op calls, and that a registered view receives the calls with the right note, coordinates and colour.